An interactive start with a display runs the start-up and returns without ever opening the main window or running an event loop. Without any display it quietly falls back to a batch run. The start should show the main window and wait in the event loop. With no display it should instead name the batch switches on stderr and exit with 1. Tests need a way to build the window offscreen.

Today RunInteractiveProgram has two paths. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY it installs a BatchUi and calls RunProgram. Otherwise it creates the QApplication. On offscreen or minimal it also uses the batch UI. On a real screen it sets QtUi, the printer port and screen metrics. In every case it calls RunProgram and returns, so no window appears and app.exec() is never reached. The header says this too, and it keeps Qt headers out, so anything new it declares uses forward declarations of Thh and QtUi plus standard types.

I want to split out a StartMainWindow(args, ended) that builds Thh, installs it as the main window, runs the start-up and fills `ended` when the start-up finishes the program. In that case it uninstalls the window and returns null. Tests can then call it under an offscreen QApplication with a scripted UI. The display path shows the window and runs exec, then tears it down. Offscreen keeps the batch behaviour with no window. The no-display message is given by NoDisplayMessage in this file, while the loader prints the same text itself, and the loader has to stop falling back to RunBatch. Tests should check that StartMainWindow returns a live window with no `ended` for a plain start.